Program windows do not open in a consistent place. The splash screen and the information windows (About, Help, Register) centre themselves on the screen, but other windows open wherever the platform puts them. Every window should first appear centred on the screen, so that the whole program behaves the same way.

Centring currently happens in two separate places. One is a local centreOnScreen helper used by openOnce when it makes a new information window. The other is frmSplash::showEvent, which moves the splash to the centre of the primary screen every time it shows. Any other window built on FormWindow is never centred. Because every window derives from FormWindow, the cleaner fix is to do the centring once in FormWindow::showEvent and delete both copies. Both copies take the primary screen's availableGeometry centre and fall back to doing nothing when there is no primary screen, and I keep that behaviour.

I centre only on the first show, tracked by a placed_ flag. Re-showing a window the user has moved, such as an open information window that is brought to the front again, should not snap it back to the centre. frmSplash calls FormWindow::showEvent first, so it still gets centred.

I also update the header comment to say that each window first shows in the centre of the screen.

Tests should check three things: that a window first appears centred on the available geometry, that it keeps a moved position when shown again, and that nothing breaks when there is no primary screen.